When the company settings are saved on one workstation, the certificate and e-mail passwords can only be read on workstations that hold that workstation's key. On any other seat they silently come back empty. If a user there types a new password, it quietly replaces the stored one, and the other seats then lose access to it. The user should be told when stored passwords belong to another seat, and should confirm before replacing them. Separately, there is no way to check the SMTP settings without sending a real document. Users want to send a test e-mail from the settings screen and be warned if the password travelled unencrypted.

Today the company configuration object can tell the form, per secret, whether a password is empty, stored, or unreadable through `EstadoSegredo`. It can also seal a typed value with `DefinirSegredo`, register a company, and read a certificate file. It cannot answer the question the form now needs: were these passwords sealed on a different workstation? It also has nothing that exercises the e-mail fields that sit on the same dataset.

An unreadable state is not the same as "sealed elsewhere". Unreadable also covers a damaged value, and the message the user needs is different. The other seat can still read its passwords; this one simply lacks the key. So I'll add a const `SegredosDeOutraEstacao()`. It walks `SenhaCertificado` and `SenhaEmail`, finds each column through `ColunaSegredo`, and asks `Segredos::DeOutraEstacao` about the stored text. It is guarded by `FParametros->Active()` and `FindField`, so an inactive dataset or a missing column just counts as "no". The form calls it when it opens, to show the alert. When saving, it calls it again only if the user actually typed a password, and only then asks for confirmation. That way a save that touches no password never nags. The parameter loader gets a matching flag, reset on every load, so the rest of the application sees the same condition.

For the test e-mail I want to read from the dataset being edited, not from the loaded parameters. The user should be able to test host, port and user before saving. The recipient is the company e-mail, falling back to the SMTP user. If that has no '@', I stop with a clear message, because there is nowhere to send.

The port falls back to 465 when the stored value isn't positive. The security mode comes from `TClienteSmtp::SegurancaDaOpcao`, fed by `SslTlsLigado` on the SSL column. That is the same interpretation the parameter loader now uses, and an empty value should count as checked, which is why the checkbox is told to treat empty as marked.

A password typed on screen takes precedence over the stored one. That matters on a seat where the stored one opens empty. The CA file comes from the local `CASMTP` entry. The sender is the user when it looks like an address, otherwise the recipient. The result carries whether the password went without encryption, so the form can warn. I'm also fixing the misaligned continuation line of `LerCertificado` while I'm there.

Edge cases: a stored password sealed on another seat opens empty, so an untyped test there will probably fail at authentication. That is fine, since the alert has already explained why. Reading the port column twice is harmless. Exceptions from the SMTP client propagate, and the form wraps the button in `Protegido` so they become messages.

Tests should pin down several things. With seat A's key the flag is false. After switching to a new key it is true and the e-mail password loads empty. Opening the screen shows exactly the other-seat message. Answering "no" on save leaves the column untouched and the screen open with the typed text. Answering "yes" replaces only the password that was typed, so the certificate one still reports as foreign. For the e-mail test, a local test SMTP server should receive a message addressed to the company e-mail, an address without '@' should raise the error, and a server without encryption should trigger the warning text.